Disc files on read-only media, or files we lack write permission for, cannot be read at all: every open of a disc file asks for read and write access and fails. Reading should work wherever the file can be read. Symbolic links may be followed for reading, but every other use must still refuse them.

A file's identity also cannot tell a file apart from a newer file that reuses the same inode number. Where the file system records a creation (birth) time, the identity should include it, so that a replaced file is not taken for the original.

Today PosixFolder::open opens every name with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It then calls fstat on the descriptor and refuses anything that is not a regular file. PosixFile::info and PosixFolder::stat both go through fstat or fstatat and hand the result to infoFrom, which takes identityFromStat plus size and link count. Helpers such as readWhole only read, but they still reach the file through open. So a file on read-only media, or one without write permission, fails with an errno before anything is read. The identity comes from struct stat, which carries no birth time, so a file deleted and recreated on the same inode looks the same apart from its size and mtime.

I'm adding a read-only open next to the existing one instead of loosening open itself. Callers that write, lock or flush still need O_RDWR, and they still need O_NOFOLLOW so a name swapped for a link between a check and a use is refused with ELOOP. Reading through a link changes nothing, so openToRead uses O_RDONLY and follows links. Both paths share one private openAs that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then checks that the file is regular. That way a FIFO under a disc file's name neither blocks the open nor gets through.

For the metadata I'm replacing stat with statx. It is the only call that reports birth time. I pass AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT so it behaves like the fstatat it replaces, and I ask for STATX_BASIC_STATS | STATX_BTIME. The fd case uses an empty name with AT_EMPTY_PATH, so info() and stat() share one helper, infoOf. That helper also sets a new `regular` flag on FileInfo, so openAs can use file->info().regular instead of a second raw fstat. The core helper throws std::system_error, and the caller decides what to do with it. stat() still maps ENOENT to nullopt and everything else to IoError with the display path. The overload that takes a display path turns any error into IoError.

There are a few edge cases. Not every file system keeps a birth time. I set bornNs only when stx_mask reports STATX_BTIME and otherwise leave the default, so comparisons stay consistent on such file systems. The device number is built from stx_dev_major and stx_dev_minor. Whether that matches what identityFromStat produced from st_dev still needs a look, because identities are stored in records. Nanoseconds are computed in std::int64_t, so the multiplication cannot overflow for realistic times.

Other code has to follow. The Folder interface gains openToRead, and its comment needs to say that links are followed only for reading. The power-cut test storage has to implement openToRead and record a born time when it creates or puts a file. readWhole should switch to openToRead. RecordWriter and RecordReader need to store bornNs in whichFile, which changes the record layout, so the undo record magic needs a new version. Outside this file, ByteFile can open read-only once its write paths no longer live there. The undo store's leftover cleanup then opens temporaries with open and takes a lock before removing them.

Tests should pin down several things. openToRead succeeds on a file without write permission, where open fails. openToRead follows a symbolic link, while open still refuses it with ELOOP. A FIFO under a disc file's name is refused with access denied and does not block. stat on a missing name returns nothing, and on a directory it reports regular as false. Removing and recreating a file changes bornNs where the file system supports it, and the power-cut storage reflects the same thing.